The WebP reader and writer do not report running out of memory the way the rest of the image code now does. In some places they turn a failed allocation into an ordinary error message. Elsewhere they can leak or leave things open when an exception passes through. With libwebp 1.2, the lossless encoder can even hide a failed allocation and produce a file that does not decode. When memory runs short, the program must fail the file as out of memory, never write a broken WebP, never call a good file damaged, and free everything it allocated.

Today the WebP code deals with allocation failure in its own way. DecodePicture catches std::bad_alloc around resizing the pixel buffer and returns "out of memory" as a plain error string. OpenWebpEncoder does the same around its buffer and then reports it as "the image is too large to hold in memory", which is wrong for a merely failed allocation. The image codec header now promises that out of memory, however a library reports it, throws std::bad_alloc, so that a file short of memory is never called damaged. These local catches defeat that, so I drop them and let the exception propagate. Where libwebp itself reports a shortage through a status code, I use the shared kOutOfMemory text, which the caller probably maps to the throw.

Letting exceptions through means every raw allocation on the way has to be owned. In OpenWebpDecoder the decoder is created before CollectWebpMetadata runs, so a throw there leaks it. I only need to create it after the metadata is collected, or on the early return for animated or too-large images. In OpenWebpEncoder I hold the encoder in a unique_ptr and release it only on success. I also move the budget check ahead of any allocation, so "too large" means the budget and nothing else. FinishWebpEncoding frees its memory writer and its assembled WebPData by hand at the end, and AddMetadata deletes the mux by hand. I wrap both in small RAII holders, Bitstream and AssembledFile, and use a unique_ptr with WebPMuxDelete for the mux.

Error classification has to get sharper as well. In EncodePicture, a failed import is a shortage. So are VP8_ENC_ERROR_OUT_OF_MEMORY and VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY. The writer is WebPMemoryWrite, so VP8_ENC_ERROR_BAD_WRITE can only mean a failed reallocation, and I count it as a shortage too. SetChunk now returns the WebPMuxError, and AddMetadata follows the chain instead of collapsing it to a bool. WEBP_MUX_MEMORY_ERROR becomes out of memory, and any other failure keeps the libwebpmux message. That also means AddMetadata sets the error itself, not FinishWebpEncoding.

The hardest part is libwebp 1.2's lossless encoder. It can lose a failed allocation and still return success with a bitstream that does not decode. No status tells me this happened, so I decode the result back before writing it, with WebPIDecode into an external buffer sized like encoder.pixels, using the same stride and colour mode. The check differs by mode. A lossless image must give back exactly the pixels encoded. A lossy one only needs to decode with an OK status at the original width and height. If the decoder itself runs out of memory, that is out of memory. Any other mismatch gets a message that names libwebp's encoder rather than the input. I weighed trusting the encoder's status and adding nothing, but that would write a corrupt file without warning. The decode-back costs one more buffer of the image's size, which the budget already allowed for once.

Edge cases: images with no metadata skip the mux entirely and write the verified bitstream. The stride cast to int is bounded by WEBP_MAX_DIMENSION, which is checked earlier. WebPFreeDecBuffer on an external buffer should be harmless, but I still call it so nothing the decoder allocated internally stays behind. The old catch blocks mean <new> may no longer be needed, while <memory> is now needed.

A test should use allocation-failure injection, covering libwebp's allocator where possible. It should confirm that reading, encoding, the decode-back and muxing each end as out of memory, with no leak and no output written. It should also check that a lossless round trip still passes the exact-pixel comparison, that metadata chunks still come out, and that an over-budget encoder fails with the too-large message before allocating.